MainPanel has a production entry point, RebuildToolChain, that exists only so tests can put tools into the Pipeline directly and then force the chain view to match. The editor always hands its own chains over, so this public back door should go. The tests still need to show a chain they set up on the Pipeline, and they should do it the way a real handed-back look arrives.

Right now MainPanel::RebuildToolChain remakes the chain view from the Pipeline's chain and then waits for a render that holds it. Its own comment says it is for chains put into the Pipeline directly. Only tests do that: the host-session tests here, the menu-command and editor tests, the panel fixtures' LoadLook helpers, and some other panel and I/O tests and fixtures. I want to remove the method and give the tests a helper in the test support header next to ToolOf and ChainOf. The helper builds a PipelineScope::Handover with hasChain set and fills it with clones of the Pipeline's tools, taken under renderLock. It then calls RefreshLookPane and Replace on the look pane's chain. This follows the path a look handed back really takes, so the tests stop exercising a path the editor never uses. Because the helper clones the tools, the chain view holds its own copies and the Pipeline's tools are left in place.

In this file, both host-session tests append 'expo' and then must show it, because confirming or handing back returns the shown look. Each switches to the helper and gains the include. Other changes that go with it, and still need checking: an overload of HandOver that takes an explicit Pipeline, and CreateToolControl now taking a pipeline pointer. Tests should still pin that the handed-back look contains the appended tool.